The designer form's output page and the manifold dialog's output page each build their own "not computed" label. The two copies set the same word wrap, maroon bold style, hidden start and top-aligned stretch. They can drift apart. There should be one shared definition so both pages show the refusal line the same way.

Right now TDesignerForm::buildOutputPage and the TManifoldDlg constructor each make a QLabel named NotComputedLbl. Each turns on word wrap, sets the maroon bold stylesheet, hides the label and adds it to the page's QVBoxLayout with stretch 1 and Qt::AlignTop. Only the designer copy has a comment saying why it takes that room. I'm moving this into the dialog helpers header, whose job is already things the dialogs share. The new function takes the page and its layout and returns the label so each caller keeps its own member. Its header comment now covers the designer windows as well, and it needs forward declarations for QLabel and QVBoxLayout.

In the designer form I'm also folding showResults and showNoResults into showResults(shown, why). The report buttons then follow `shown`, and the grid, chart and label visibility all come from a single flag instead of two mirrored bodies. With shown true the label's text is still set, but it stays hidden, which is harmless. A test should check that after a refused or failed run the label is visible and has the reason text, the grid and chart are hidden and the report buttons are disabled. It should also check that a good run does the reverse.